The engine keeps the step clock, schedules and publishes, but its lanes do not yet play through voices of their own. Fired steps have no kick, bass or slice voices to trigger. Steps ignore the groove. There is no per-lane tone, age colour, level, Arc gain or meter. There is also no way for the processor to hand the engine sample material that can be swapped while audio runs.

I want the engine to make the full per-lane sound with groove timing, so the plugin sounds like the instrument. Tests and the debug view should be able to see what each lane fired and played.

Right now the engine has a step clock and a pending-event list, plus the Roll and its bar replay. It also has a per-lane stereo bus of chunk length and the recorder. `fire` receives only the params and the event, and `render` and `renderVoices` have nothing besides the params and the chunk bounds to work with. The class owns no voice objects and has no notion of a groove row. It has no stage between a lane's bus and the master output, and nothing describing where slice material comes from. So the lanes are not yet built into the class, and this header is where that shape has to change first.

I'll give the engine the voices it plays. One kick voice and one bass voice cover the first two lanes. An array of six slice voice pools covers the remaining slice lanes, and the `voices` accessor indexes it with lane minus two. Every lane also gets a lane stage. That stage does the tone tilt and the old-sampler colour for slice lanes, and it applies level, smoothed Arc gain and the meter for all lanes. A `runLaneStages` pass between voice rendering and the mix runs them. The gain smoothing depends on step length, so `render` now needs `samplesPerStep` and `renderVoices` the params.

For the groove, I'll compute the row once per chunk from the DNA and a custom groove buffer, then pass it through `scheduleSteps` into a new `buildStep`. `buildStep` turns a step into pending events with their groove offsets. I'd rather not look the groove up per step. The custom buffer is written from the UI side, so it sits with the shared members.

Sample material arrives as an atomic `const Bank*`. The processor writes it only under its bank lock. It keeps old banks alive and prunes them against `audioMicros`, a running count of rendered audio in microseconds. That lets a bank be retired once enough audio has passed since it was replaced. Keeping a `shared_ptr` on the audio thread would risk freeing memory there, which is why I'm avoiding it. The engine should load the pointer once per chunk and hand it to `fire`, so every event in a chunk sees the same bank. It should also accumulate fractional microseconds in a double and publish the whole value, so short chunks don't round away.

A few edges need care. On stop, the pending list is dropped as before, but the bass gate also has to be cut, or a held note rings forever. `lastSlices` should read -1 before a lane's first sounding step, so the constructor fills it. `prepare` now also prepares the kick, the bass and every stage. According to its comment, the stage's prepare leaves the gain alone, so a rate change doesn't make the levels jump. A null bank has to be tolerated, with slice lanes silent. The `voiced` flags record whether a slice lane had a voice at any point in the chunk, so a stage can tell live audio from silence. `replaceRoll` lets a test or a restored state set the Roll directly.

Tests should pin these down through the new read-only accessors: `notesFired` per lane, `pendingEvent`, `lastSlice`, `flash`, `laneStage` meters and gains, the voice pools, and the bass voice. They should check a few things. Playing a pattern fires the expected counts per lane, and the groove shifts events within the allowed half step. Stopping clears pending events and silences bass. `audioMicros` grows with rendered samples. Swapping the bank mid-play takes effect without glitches or stale reads.